The listen dialog can only be used with the mouse. You move the marker by clicking in the picture and press the buttons by clicking them. It should work fully from the keyboard. The arrow keys should move the marker by one column, or ten with Shift. E and B should play the end and the beginning, and S should stop. Enter should mean OK and Escape should cancel. This makes fine-tuning a cut quicker and lets people who avoid the mouse use the dialog.

Today the dialog binds only wxEVT_BUTTON and wxEVT_CLOSE_WINDOW, so nothing handles keystrokes. The marker moves only when the canvas is clicked. I'll bind wxEVT_CHAR_HOOK on the dialog itself. That way the keys work whichever child has focus, and the canvas or a button can't swallow them first. Left and Right call the canvas's MoveMarker with a step of 1, or kShiftColumns (10) when Shift is down. For E, B and S I won't call the player directly. A small Press helper sends a real wxEVT_BUTTON to the button, so OnButton stays the only place the logic lives. Enter comes from making m_okButton the default button. Any key I don't handle gets Skip, so Escape still reaches the dialog's own cancel handling.

The header comment and the class notes need the new keys written in. I'll also reword the `r` description as a position along the side. A test should simulate Shift+Right twice and Right once, then wait for markerX to reach 331 and press Enter. It should then check that the cut moves from 100 to 103, and that one Undo brings it back to 100.